A picture from the QR service is read back and checked against what the user typed. Even when that check succeeds, the window still shows the service's own pixels unless they would blur. On high-DPI screens the redrawn modules blur because they are drawn at logical size. A reading cut short by its time or memory limit cannot be told apart from a real mismatch.

Wanted: a proven picture always appears as its proven modules, sharp on the screen's real pixels. A picture that could not be checked gets its own clear warning. Copies, drags and saves use the same result.

Today `ShowQrImage` stores `shownPayload_ = qr::SymbolText(plan)` and a `PictureCheck` in `shownCheck_`, then calls `showSharpModules`. That function redraws only when `BoxDrawsMatrix` decides stretching the shown image into the box would blur. It draws at the box's `contentsRect` size in logical pixels. On `bad_alloc` it falls back to the stretched service picture. So the box usually shows the service's bytes, and even the redraw is not pixel-exact on scaled displays. The check result also has no way to mark a reading cut short, so probably a reading that ran out of time or memory ends up reported as a mismatch.

I want one result object, `qr::PictureProof`, holding the verdict and the proven matrix. It replaces the check and the separate payload. `showProvenModules` returns unless the proof matches and has a matrix. Otherwise it draws the matrix at `contentsRect` size times `devicePixelRatioF()` and tags the image with that ratio. I drop the blur heuristic rather than tune it, because the service is trusted no further than its reading back. If memory runs out, the drawing is null and the box shows nothing instead of the service's pixels. `UnprovenText` needs an unchecked message, and the unmatched branch switches to `matches()`. `PictureToTakeAway`, the take-away notes and the save call take the proof in place of check plus payload. The `boxDrawsMatrix` tests go away. The remaining tests should pin the verdict for each sample picture and the message and notes for each verdict.